The level simulation cannot run on its own. The world's routes, waves, towers, shots, wallet, life, clock and random sequence all live in the game's map class, next to the HUD, the screens, the player profile and the store. Towers and units reach them through a global "running map" lookup or a reference to that whole class. That makes it impossible to step a level without the full game around it, for example to replay recorded commands or to check that a seeded play always ends the same way. The world should be usable by itself, and the game should only answer the questions the world asks it.

Today KpMap owns everything. It holds the route map and its geometry queries (findPath, advanceOnRoute, routePointAt), the waves, the towers, area effects, bullets, particles, popups, wave hints, the wallet, the prototype library, life and max life, gameTime, worldRandom, the beforeWorldStep hook and the step itself (stepWorld and updateWorld). It also holds the HUD, the tower menu, spell buttons, the profile and purchase handling. Towers find this state by calling RunningGameMap() and return early when it is null. Enemy movement takes a KpMap&. So every piece of world code depends on the whole UI-facing class and on a process-wide "current map".

The real need is to step a level with no screens. A recorded play has to reach the same end from the same seed and commands. The present layout cannot do that in isolation. It also lets a tower quietly do nothing if it is updated while no map is "running", which hides mistakes instead of exposing them.

I am moving the simulation state and its step into a base class, KpWorld. KpMap derives from it and answers the few things only the game knows through virtual hooks. Those are levelWon, onLifeLost, onGroupFinished (which refreshes the HUD's waves text), tellTutorial (forwarding to KpTutorial::tell) and the upgrade questions: upgradedProto, applyUpgrades and onTowerUpgraded. I considered passing KpMap& everywhere instead of using the global lookup. That removes the global but keeps the world tied to the UI. I also considered holding the world as a member. A great deal of KpMap code touches towers, waves and wallet directly, though, and inheritance keeps those accesses working while the world code itself depends only on KpWorld. KpWorld goes first among the bases. I also drop base::NoCopy from KpMap, probably because the base already forbids copying, and I still need to check that. The spawn and unit-event functions (spawnUnit, spawnSummoned, onUnitReachedBase, onUnitRemoved) and the tower checks (isTowerDisabled, isTowerDebuffed, getDifficultyHealthFactor) move with the world.

There are several edge cases. KpTower now takes the world in its constructor and stores a pointer, so a tower must never outlive its world. The old null-map guard in update goes away, and the null checks on protos and prototype in getTierProto stay. updateWorld used to apply profile upgrades only when a profile existed, so the applyUpgrades override in KpMap has to keep that profile check. killRewardBonus and difficultyMode move into the world, yet KpMap keeps getDifficultyMode and setDifficultyMode for the profile interface. Those accessors must now read the inherited field. levelLost and offerHealth stay in KpMap. runWorldSteps no longer calls beforeWorldStep itself, so I must confirm the base's step still runs it before each step. Otherwise recorded commands would land at the wrong steps.

Other code has to follow. The enemy code switches from KpMap& to KpWorld& and calls world.onUnitReachedBase and the route queries on it. The tower code drops RunningGameMap and uses world->towers and world->protos. Every place that constructs a tower has to pass the world. Includes move as well: KpSpot comes from Game/Data, KpWallet from Game/World, and OwnedPointers from Core/Base. KpMap's implementation loses stepWorld, updateWorld and the pickup speed constant, and the files that held clearLevelEffects, forgetBeams and updateParticles have to lose them or move them too.

A test should build a world with no KpMap, give it a level and a seed, and step it. Two runs with the same seed and commands must end in the same state: same life, money and gameTime, and the same units left. A tower's update has to work with no running map. KpMap's overrides need pinning down too. onGroupFinished must refresh the HUD text and must not fail when there is no HUD. Upgrades must still reach towers each step exactly as updateWorld applied them before.